When the first stage of a run opens, its stage information dialog can come up before the lesson window is shown. It then sits under the splash and holds up the start. The dialog should open only once the lesson window is actually up.

Right now StageDisplay::ShowStage finds the form not yet visible on the first stage and posts a zero-delay single shot that calls ShowStageInfo. That timer fires on the next turn of the event loop, but nothing ties it to the start sequence. If the sequence has not shown the window by then, the modal dialog still lands under the splash. A longer delay would only guess at the timing. I would rather key the dialog to the window's own show event.

So LessonForm gets a method that calls ShowStageInfo at once if the form is visible. If it is not visible, the method sets a member flag. showEvent checks the flag, clears it, and posts ShowStageInfo with a zero-delay timer, which lets the show finish first. Clearing the flag matters because showEvent also runs on later re-shows, and those must not reopen the dialog. A test should check that the dialog opens only after the window is shown, that it opens exactly once, and that the visible path still opens it directly.